The Redis catalog decodes a stored recording and reports damage in two places. The catalog's own code has one helper for it, and AddCopy spells the same logic out again by hand. The copy batch size of 1000 is also written separately in three places. This should be shared so the damage message and the batch size cannot drift apart.

Today DecodeStored lives in an anonymous namespace in the catalog's implementation file. It returns nullopt for a nil GET and calls FailCatalog with kCatalogErrorDamaged when DecodeRecording fails. The copies code can't reach it, so AddCopy repeats the nil check, the decode and the exact damage message. That is also why it pulls in catalog_error.h, record_format.h and ns_error.h. I'll declare DecodeStored in the shared Redis writing header next to RunOne, which needs recording.h and optional. I'll move its body into the writing source, which then includes record_format.h. AddCopy then collapses to one call plus a check of source_path.

While I'm there, the copies file and the walk each have their own kCopiesPerRound, and the reader passes a literal 1000 to ScanHash. I'll switch all three to a single kRedisCopiesPerRound, whose declaration still has to be found or added somewhere shared. Tests should pin that AddCopy still returns false for a missing recording. It should also return false when the copy path equals the recording's source path, and it should still throw the damaged error on an unreadable record.